The waybill print-list rules need to record a print count for several waybills at once and to attach gift items to waybills. Today the only caller that counts prints, the waybill print screen, wraps the per-waybill update in its own transaction, and there is no shared place to register a gift or read back a waybill's gift titles. Put these operations in the rules module so every screen gets the same all-or-nothing behaviour.

Right now `CountPrinted` handles one waybill. It runs one UPDATE on L111 or the other, depending on `firstIssue`. The print screen's `PrintWaybills` opens a `TransactionGuard` itself, loops over `outcome.printed`, and commits, so the flag and the count change together only for the waybills that actually printed. That rule lives in the UI. I want it in the rules module as `CountPrintedTogether`, which takes the list, guards, loops, and commits. The screen then makes one call and no longer needs to include `TransactionGuard`. If any update throws, the guard is never committed, so probably nothing is recorded. With an empty list the function simply commits an empty transaction.

Gifts need the same treatment. `RegisterGift` writes one A112 row per waybill inside one guard, rounding the amount to 2 places. I use REPLACE INTO rather than a plain INSERT so that registering the same gift again overwrites the row and does not fail. Whether that is right depends on A112's key, which I still need to check. `GiftTitles` returns the titles joined by commas in TITLES order, and an empty string when there is no result set or row. Tests should cover three things. A failure partway through leaves no counts or gifts written. Registering the same gift twice is idempotent. The titles come back sorted and joined.